The canonical-labelling tests pin down internals rather than results: the exact integers `graph_compare` returns, the step order of part permutations, how many refinement passes split a path, the text of an assertion message, and the memory layout of the reused work area. The library even exports accessors only so that one test can inspect that work area. Any internal rework breaks these tests even when the labels stay the same. The suite should keep checking keys, tie order, search results and tree behaviour. It should stop checking implementation details, and the library should not carry test-only entry points.

The file covers several things today. It checks key bytes. It checks `graph_compare` down to the magnitude of its result: a size difference of 2 − 4, the wrapped sign of a key difference, and −2, −3 and 1 for the first differing label. It checks the exact sequence `perm_next_adjmat` walks through a three-vertex part, and the part counts and part array `refine_partitions` leaves on a five-vertex path. A death test expects the literal assertion text "es == g->es && m->vs == g->vs". Another test checks the work area through `cl_work_matrix`, `cl_work_matrix_size`, `m->cap`, `m->stride` and the neighbour offsets `8 * i`. The individualisation test on trees compares seven graph fields with seven separate expectations.

Most of these are contracts nobody outside the canon module relies on. Callers of `graph_compare` care about its sign. No caller cares whether it returns 2 − 5 or −1. The stepping order of a part, the number of refinement passes and the stride of a reused matrix are choices I want to be free to change. The assertion text is just the stringised condition, so rewording it breaks a test with no change in behaviour. `cl_work_matrix`, `cl_work_matrix_min` and `cl_work_matrix_size` exist only for that one layout test, and they expose the internal buffers to the rest of the library.

I could soften each test instead, for example by checking only the sign of compare results. But `HandCheckedOrders` and the individualisation test already check what matters end to end: `vid`, keys and forms on hand-worked graphs. So those fragments add cost and little coverage. I am keeping `EqualVerticesKeepSelectionSortOrder`, because the tie order of the vertex sort probably feeds into the reported vertex order, and that is visible in results. The header comment gets reworded to list what stays: key bytes, tie order of the sort, search results and the tree search.

With the layout test gone, I am deleting the three accessor definitions. Their declarations, probably in the canon header, need to go too. I also need to check that no other test or tool calls them. `cl_free_work_area` stays, since the settings guard frees the work area around each test. The `<tuple>` include leaves this file, because the key-sign loop was its only user. It moves to the test support header, which now needs `std::tie` and `std::tuple_cat`.

For the tree test, the support header gets `form_of` and `fields_of`. `form_of` covers vs, es, v, e, el, vl and key. `fields_of` adds vid, p and ps. One equality on `fields_of(g)` against `fields_of(full)` replaces the seven lines. It is also slightly stricter, because it adds vs, es and vl, which the old list skipped. Since these are tuples of references, both graphs must outlive the comparison. They do, because each is a named local. Other test files can use the same helper instead of copying field lists.

The other suites get trimmed in the same spirit. The CRLF real-file comparison and its `with_crlf` helper go, along with the terminal-only live-progress test that needed `script`. The literal copy-per-step oracle is dropped from the enumeration tests, leaving the order rule stated recursively and the brute-force oracle. After the cut, the canon tests still need to show three things: the tie order of equal vertices, the hand-checked search orders, and that the individualisation search on trees matches the unpruned search on every field. That last check includes the numbering-dependent flag and the twelve-leaf star, which must finish without exploring its factorial branches.